The send-throughput benchmark opens a loopback listener and an accepted peer socket as raw integers and closes them by hand only after the run completes. Any early exit, or any future edit that adds a return path, would leak those descriptors. This is also the last place in the networking code and its test helpers that still manages descriptors this way. The benchmark should own its listener and peer sockets so they are released automatically when it leaves scope, and should no longer need the POSIX close header.

Right now BM_SendThroughput creates `listener` with socket(), then binds it, listens on it and reads back the ephemeral port with getsockname. It gets `peer` from accept() after ConnectAsync. A drain thread reads from `peer` until `stop` is set or recv returns zero or an error. At the end, after the client is closed, the worker is stopped and the drain thread is joined, the function calls close(peer) and close(listener) explicitly. Those two calls are the only reason unistd.h is included. The other socket code, including the loopback Listener, the scripted test server and CAsyncClientSocket itself, now holds descriptors in port::UniqueFd, so this benchmark is the odd one out.

My plan is to wrap both descriptors in const port::UniqueFd at the point they are created and pass .Get() wherever a raw fd is needed. That covers bind, listen, getsockname, accept and the recv in the drain lambda. Then I drop the manual close calls and the unistd.h include, and add port/fd.h. I could keep the raw ints and add a scope guard, but that would duplicate what UniqueFd already does elsewhere.

Ordering matters. Destructors run in reverse order of declaration. `drain` is joined explicitly before the function returns, so it is already joined before `peer` is destroyed. The lambda captures `peer` by reference, and that reference stays valid for the whole life of the thread. `peer` is then closed before `listener`, which matches the current order. If socket or accept fails, UniqueFd presumably holds an invalid value and skips the close, just as the benchmark ignores those errors today; I still need to confirm that in port/fd.h. There is no new behaviour to test. The benchmark should still build and run at each argument size with no descriptor leak across iterations.